Two problems with the recorder link. First, unplugging the recorder or shutting the program down can freeze the window. The close waits for the link, and a slow recorder can hold the link for a whole time-out. A download also takes the link straight back, so the close can be stuck behind it. Closing should return at once, the device should count as gone immediately, and no further attempt should reach it. Second, when the PC's clock is outside the years the recorder can store, a garbage clock is sent today. That should be refused, and the user should see why.

Today CloseHandles takes m_csIo with a blocking lock_guard before it drops the handles. Close does the same through CloseHandles. An Exchange holds m_csIo for each attempt, and a recorder that does not answer keeps it for up to its time-out. The history download then re-locks straight away, so the caller of CloseHandles (the removal path, and StopWorkerThreads) can sit there indefinitely. I don't want to shorten time-outs or add a cancel path inside the transport. Instead, CloseHandles clears m_bDeviceOpen at once and sets a new atomic m_bCloseRequested. It then only try-locks m_csIo and drops the handles if it gets the lock. Whoever holds the lock honours the request. Exchange checks the flag right after locking and again in endAttempt before it unlocks. There is a window where the flag is set after that check but before the unlock. For that case endAttempt try-locks once more after releasing, so the drop isn't left to some later caller. Open honours it too, before it compares m_hRead. A shared DropHandles (caller holds m_csIo) resets the three handles and clears the flag. Close keeps its blocking wait because it also forgets the path. StopWorkerThreads can now call CloseHandles before the first wait, since closing no longer blocks.

For the clock: the year goes out as two BCD digits after 2000, so a year such as 1995 produces a byte that means nothing. Both SetClock overloads should refuse with 0 and send nothing when DeviceClockHolds rejects the year. To test against the PC clock, the link reads time through a replaceable m_fnNow. The monitor thread should tell this case apart from a failed sync and show IDS_CLOCK_OUT_OF_RANGE. It should carry on rather than loop and retry.

Tests should check the year bounds, with 1999 and 2100 refused and 2000 and 2099 sent, and with zero writes on refusal, including through m_fnNow. A second test holds the recorder's replies and checks that CloseHandles returns while the reader is blocked and that IsDeviceOpen is false. It should also check that no retry writes, that m_hRead ends null, and that a fresh Open works again.